On AVX2 processors the sequential MCU loop decodes each block with the wide AC look-up separately, and every block sets up its own bit reader. That costs time on every block. The whole MCU should be decoded in one pass instead, with the same coefficients and the same error results as today.

Today DecodeSequentialMcu checks each block's entry.WideAc. When it is set, the loop calls DecodeBlockWideTable, which zeroes the block, builds a fresh BlockBitReader over the stream and finishes that single block. Otherwise it uses table.DecodeBlock. Building a reader per block means the bit state is probably loaded and written back once per block rather than once per MCU. My plan is to replace DecodeBlockWideTable with DecodeMcuWideTable, which keeps one reader across all of the plan's blocks, writes them into consecutive 64-coefficient slots of WorkArea, and reports through `decoded` how many blocks finished before the first negative result.

The existing per-block loop stays so that dequantisation and error handling keep their order. A block below `decoded` gets 0 and the block at `decoded` gets wideResult, so the loop still returns at the same block as before. The switch moves from a per-block pointer to a plan-level WideAcTables. I still need to check that PlanSequentialMcu sets it only when every block has a WideAc, because DecodeMcuWideTable dereferences each one. The header loses its DecodeBlockWideTable declaration and forward declaration. The test wrapper should build a one-block plan and assert that `decoded` is 0 on error and 1 otherwise, and its results should match the other decoders.